The transcript tree's right-click menu does not offer a way to print a concordance of a transcript. Concordance printing is becoming available elsewhere in the app, so users should be able to reach it from that context menu too, next to the other per-transcript commands.

In the TForm_Main constructor, a loop walks a fixed list of action names and fills Form_Case->Popup_Tree. A "-" entry adds a separator, and any other name adds the matching action. The list runs through rename, delete, update and export, then a separator, then detail and go-to-Corvane, then another separator and properties. Action_TranscriptConcordance is created in CreateActions and enabled in UpdateActions under the same "shown" rule as its siblings. It will not show up in the pop-up until its name is in this list.

I put it in the middle group, after Action_TranscriptGoToCV and before the last separator, so that properties stays at the bottom. The code needs no other change: the loop already handles any action name. I also rewrap the initializer list. A test should check that the pop-up now holds the concordance entry in that position and that it is enabled only when a transcript is shown.